The command-line tool's loop command can list, watch, autoconfigure and reset a detector loop, but it cannot run a walk test. Technicians need to walk the loop from the command line and confirm each point reaches alarm. They also need a saved record, CSV and PDF reports, and an exit status that says whether every configured point was tested.

Today LoopOptions carries only the words, the watch interval, overwrite and yes, so the loop header knows nothing about a walk test. I want a new walktest verb next to the views and actions. It needs its own options: minutes, csv, pdf and continue. I group these in a WalkTestOptions struct that comes from a separate walk test header, rather than spreading more loose fields through LoopOptions. Two flags go beside it. walkOptions records that a walk-test option was given, so the word check can reject those options on any other loop verb. canWritePdf records whether the front end can lay out PDFs, so the file check can refuse a PDF target when it can't.

The usage comment at the top gains the walktest line. The option parser in the main CLI file has to fill these fields, and the runner has to check the target files before it touches the panel. A walk test's own result should become the exit code. Tests should pin down three things: a walk-test option on a non-walktest verb is rejected, the PDF is refused when canWritePdf is false, and the exit code is 0 only when every point was tested.